Several noise-related sources, including the noise error factory tests, have lines running past the project's configured column limit, and at least one file has includes out of sorted order. This makes them disagree with the project's auto-formatter, so a formatting check or a format-on-save produces unrelated whitespace churn in later reviews. The wanted outcome is for these files to be exactly what the formatter would produce, with no change to behaviour, test logic, assertions, tolerances or messages. The full test suite should pass unchanged.

The test file builds its checks from long single-line expressions. The `expect_matrix_near` helper chains its diagnostic output onto one `EXPECT_LT` line. The textbook channel test compares `depolarizing_error(p)` against `(1 - p) * rho + p * identity / 2.0` on one long line. The decoherence test's structured-binding loop over three `std::tuple` cases sits on one line. The `PauliWeights` equality check for `depolarizing_error(0.64)` is also one line. Each of these exceeds the column limit the formatter enforces. The sibling noise-utilities test and the `QuantumError` implementation have the same kind of overlong lines, and the utilities test also lists `NoiseUtils.h` before `KrausOracle.h`.

I want the formatter's output exactly, not a hand-wrapped version. Hand wrapping would look tidy, but the formatter would rewrite it on the next run, so I take its layout as given. That layout aligns the `<<` continuations under the first `<<`. It breaks the range-for after the colon and indents the initializer list beneath it. It places the second argument of `expect_matrix_near` and of `EXPECT_EQ` on a continuation line aligned with the first. In the utilities test it also splits lambda bodies passed to `error_text` across lines where they no longer fit.

Nothing semantic may move. The extra parentheses around the `PauliWeights{...}` literal must stay, because without them the braces' commas would be read as macro argument separators inside `EXPECT_EQ`. The tuple values, `kTol`, and the failure message strings such as "The sum of probabilities is not equal to 1" must stay character-for-character identical. Reordering the two includes in the utilities test is probably harmless, since they are project headers that should each be self-contained, but I still need to confirm that build. In `set_karus_matrices` the wrap must not disturb the ordering the comment describes: validation happens before any member is assigned.

No new test is needed because behaviour is unchanged. The evidence that the work is correct is that the existing suites compile and pass as before. Running the formatter again over these files should also leave them untouched. That second run is the real check that I matched the configured style rather than an approximation of it.